When a long audio file is shown zoomed out, every zoom or scroll makes the waveform view read the whole visible span of the source again. Coarse views of big files are slow to repaint. A zoom also waits behind an overview that is still being computed. Coarse views should stay quick after the first pass.

Today the worker in ThreadFunction calls ComputeColumns straight on source_ for every request. A view spanning millions of frames reads them all, each time the user zooms or scrolls. The publish callback only gives up when the thread is told to stop or the mapping under the drawing lock has changed. So a new zoom request still waits for the running pass to finish. I'll give the window an LWavePeakSummary member, summary_, which holds peaks for each kWavePeakBlock frames. Views where a column covers at least one block take their peaks from it. Finer views keep reading the source, because block peaks would be too coarse for them.

summary_ belongs to source_, so Stop clears it after the thread has stopped and before the source is reset. Only the worker touches it while it runs, so it needs no lock. I'll also make the callback check requestedStart_/requestedLength_ and stop early when they change. In that case I set visibleLength to 0 so the next round recomputes everything. Tests should check that the summary peaks match direct ComputeColumns at block-aligned scales, and that it never extends past the source length.